The text-conversion helpers (ANSI and UTF-8 conversion, QString round-trips, disk paths) sit in a catch-all `common` namespace with lower-camel names. The per-user application-data folder lookup sits there too, though it is a platform concern. Because of this, callers cannot tell what kind of helper they are using, and the naming does not match the rest of the code. The helpers should live under a namespace that says what they do, with names in the project's capitalized style. All call sites, including the viewer and creation-message tests, need to keep building and behaving as before.

Today this test file reaches into `common` for three things. `common::ansi` turns UTF-8 literals such as "Größe" or the quoted "Zitat" string into Windows-1252 bytes. `common::diskPath` builds the on-disk path for a stored code name. `common::toQString` turns the clipboard comparison value into a QString. The behaviour is correct. The problem is where these functions live and what they are called. The text helpers belong in a `text` namespace under the PascalCase names the other files now use: `text::Ansi`, `text::DiskPath`, `text::ToQString`. The app-data lookup moves separately to `platform::AppDataFolder`.

I am doing a plain rename with no forwarding aliases left in `common`. Aliases would let old spellings creep back in. A clean break makes the compiler point to every remaining call site, including the downloader, the submission tests, the templates code, and the conversion tests that switch their `using namespace` to `text`. There are no semantic edge cases here. The byte strings passed in stay the same, so the expectations stay valid. That includes the 22-character ANSI length for the quotation string, the `EightBit` mode, and the BOM-based loading of files under "Codes\\Größe\\". The `Ansi(...) + std::to_string(...)` concatenation still works, assuming `Ansi` still returns `std::string`; I should confirm that in the header.

No new test is needed. The existing suites already cover round-trips, the Windows-1252 mapping and exact conversion, so building them under the new names and getting the same results is the check. I still need to grep for any leftover `common::` text or path helpers in code I have not opened yet.